The command-line decoder should behave identically whatever the stack limit of the shell that starts it. That covers no soft limit, a soft limit too small for the decoders, and a small soft limit under a higher hard limit. A seekable file decoded into a pipe should still give the exact header, bit-identical PCM, status 0 and no warnings in every one of these cases. Users who run it from shells with tight stack limits should not hit crashes or different output.

Today the SeekableFileIntoPipe test runs the binary once with whatever stack limit the test environment happens to have. It checks status 0, an exact header for 105600 plus the reference PCM, and no "WARNING" on stderr. That says nothing about small or unlimited stacks. The program is meant to raise a soft limit that is too small for the decoders, up to the hard limit. It is also meant to cope when there is no limit at all. The current test does not exercise either path.

Rather than write a separate test per case, I loop over the shell prefixes: empty, "ulimit -s unlimited", "ulimit -Ss 64", and "ulimit -Ss 64; ulimit -Hs 200". Each prefix goes in a subshell ahead of the command, so the limit applies only to that run and is inherited by the binary. The last case pins down raising only as far as the hard limit allows. The first two assertions report which prefix failed. The expectations stay the same, because output must not depend on the stack. Whether 200 KB really suffices for the decoders still needs a look at how the program sizes the stack it asks for.